Names holding control characters leak raw into ktsmctl's messages on standard error. Some are shown with hex escapes, others verbatim, so a newline can split one failure across lines. Every message, including exception text, should be a single readable line, with names escaped the same way everywhere.

Today bad_name shows a name with a control character through visible(), so "x\ny" comes out as "x\x0ay". Meanwhile the "is not a" branch, the unknown-command message, group_label in announce_wait, and quoted() paste the name in raw. The catch in main writes e.what() straight to std::cerr, so a quoted name there can break the line. I want one spelling for names, escaped() from names.h, used wherever a name goes inside quotes, with quoted() escaping too. As a backstop, report_failure and report_warning pass the whole message through one_line(). main should go through fail() rather than its own cerr line, which also lets it drop <iostream>.

The usage-error test that expects "x\x0ay" now has to expect escaped()'s form, "x\ny", written as a backslash followed by n. The byte-0x09 report in the tab case stays as it is. It is probably worth checking that one_line() does not escape a second time what escaped() already produced, and that other callers of visible() and quoted() still read well.